The simulated remote can only play what its scenario keys describe. Real sessions, whether captured with hid-recorder or through our own devices, cannot be fed back through it. I want a scenario key that replays a recording. The recording should start at the program's first mode report and keep its recorded spacing. It should stand in for everything the other keys would send, and go silent once it runs out. A recording that is missing or malformed must refuse the opening the way a bad scenario does. The refusal is one stderr line naming the file and the faulty line, so a broken capture is easy to fix.

Today the simulator's scenario text has keys such as delay, driver, latency, stream, present and mute. A bad value refuses the opening and logs "0 open-failed". The existing test checks that a bad scenario names the offending key. I am adding a replay key that takes a file path. An empty value ("replay=") should fail like the other bad values and name "replay". That is one more row in the existing table, with no special handling.

The harder part is reporting a bad recording. Naming the key is not enough, because the user needs to know which file and which line is wrong. The message should start with "tiny_hid_sim: replay file '<path>' " and be followed by the reason. It must be exactly one line. The same text has to appear when SimSetScenario refuses the scenario and again when OpenHidHandle later returns HID_NO_DEVICE. So I plan to keep the message and print it again at open time rather than build it twice. The parser should probably live in a shared recording module, so that handle-table recording and the tests can read the same format back.

The parser has several edge cases to pin down:
- An unreadable file says "cannot be read".
- A file with no E: line at all, including an empty file or one holding only N: and I: lines, says "no input report". The reported line number is the last line's, so an empty file is line 1 and a file of two lines is line 2.
- Times must have six digits after the point, so "0.5" and "1.5" are rejected as "expected a time".
- A time that goes backwards is refused.
- The length must be between 1 and 256, so 0 and 257 give "expected a length".
- A mismatch between the length and the bytes counts gives "the length says 3 bytes, the line has 2".
- Each byte must be exactly two hex digits, so "0g" and "000" are both refused.
- A commented "# O:" line is our own output report and is still checked, which is why a bad length there fails on line 1.
- Continuation lines of a wrapped R: descriptor are allowed, but unknown text such as "hello" or "ZZ" is "not a line of a recording".
- "D:" needs a device index.
- A report longer than the remote's reports is refused up front, instead of failing later during playback.

I am checking everything at scenario time, not lazily during replay. That keeps the existing promise that the scenario refuses the opening as a whole. A test that captures stderr can then assert on the full message.

The test should write each case to a temp file, or point at a path that does not exist. It should check that SimSetScenario fails, that the captured message is a single line with the expected prefix, and that a following open fails and prints the identical message.